Every base-plate module now binds its functions by naming its size table twice: once in a hand-written sizes function and once in the size names it hands over. The two can drift apart, so one type could design one set of sizes while its window lists another. Each module should name its size table once and get both from it.

Right now bindFunctions takes a ModuleFunctions with a .sizes callback plus a separate vector of SizeName. Each caller fills both by hand. Pinned and four-bolt plates do it with a lambda over sizesWithKey. The boot-beam and rigid-plate modules keep a small heldSizes wrapper and pair it with sizeNamesWithKey. The embedded base pairs sizesOf with sizeNames. Nothing ties the table in the callback to the table in the names. So I'll make the table a template argument, `template <auto& fields, ...>`, and have bindFunctions build both the callback and the names from it. Keying differs only for the embedded base, which has no shear key, so a KeySizes::After or None flag with After as the default covers every case. A runtime flag or keeping both arguments would leave room for the same drift.

For this pinned plate, that means passing pinnedPlateSizes once and dropping the lambda and the trailing sizeNamesWithKey argument. The heldSizes helpers in the other modules go away. The header needs check_mode.h and shear_key.h, probably for sizesWithKey and sizesOf. A test should check, for both a keyed module and the embedded one, that the descriptor's sizes match what functions.sizes returns for a held state, in count and order.